In the super standings window, columns that are only their designed width can cut off or wrap the headings and the cell texts onto a second line. Each heading and each cell should show whole on a single line, and no column should end up narrower than its designed width.

Today the constructor gives each of the ten columns of ListView1 a width derived from kColumnTwips through TwipsToPixelsX. showState then fills the items, and some carry an icon. Word wrap is left at its default. When a team name or a heading is wider than its designed column, the cell breaks it onto another line or clips it. I turn word wrap off so that a cell never breaks its text. At the end of showState, after all items are set, I call resizeColumnToContents on each column and then raise the result to the designed twips width if it comes out smaller. I do the sizing in showState and not in the constructor because the texts change every time the state is shown.

A test should show the window with data loaded. For every column it should check that the width is at least the designed width and that it is greater than the heading's advance in the header font. It should also check that the width is greater than each item's text advance, plus the small icon size when the item has an icon. Finally it should confirm that wordWrap is false.